Recording a diagnostic event writes the log file on the caller's thread. The application records these events from the GUI thread, so a slow or stalled disk freezes the interface for as long as the disk takes. This includes the day's pruning, the rotation and the append itself. Recording an event should return at once, whatever the disk is doing. Events must still reach the log in the order they were recorded. Anything still waiting when the application quits must be written. A clear must also discard events recorded before it that have not yet been written.

Today `DiagnosticLogStore::append` does all the work before it returns. It checks the code, creates the directory with mode 0700 and prunes both files once per UTC day number against the cutoff. It rotates the current file into the previous one when the next line would push it past 131072 bytes, and then writes the line with mode 0600. Concurrent appends from several threads already have to come out whole and complete. The trouble is only where the work happens. The GUI thread is the main caller, and anything on the disk that blocks, including a read during pruning, blocks the interface with it.

I want append to validate the code and hand the line to a queue, and a single background writer to do the directory, pruning, rotation and writing. I could launch a task per append instead. That would make several threads race over rotation and the once-a-day pruning, and ordering would be lost. One writer keeps the existing file logic single-threaded and in order, so the file behaviour the tests already pin down can stay as it is. Invalid codes should probably still be rejected on the caller's side, so that nothing is queued and no file is touched. Filesystem failures on the writer must still be swallowed, losing the event quietly as before.

The queue creates a few obligations. The store needs a way to wait until everything queued so far is written. Tests need it, and so may anything that must see the files settled. The destructor has to drain the queue before the writer stops, because the store goes away when the application quits and those events belong in the log. `clear` has to throw away queued lines, because events recorded before a clear go with the log. It also has to remove the files only once the writer is not mid-write, and it must still throw the filesystem error to its caller and keep the pruning day, as it does now. `report` reads the files, so I still need to check whether it should wait for the queue first.

The existing tests all assume that a line is on disk once append returns. Each of them will go through a small helper that appends and then waits. The concurrent test waits once after joining its threads and before reading the files back.

Three new tests pin the new promises down. In the first, the previous file is a named pipe that nobody has opened for writing. The day's pruning on the writer then blocks opening it, and an append run on another thread must still return within ten seconds. After that the test opens the pipe for writing so the writer can go on, waits for the queue, and expects the current file to hold exactly the one line. It releases the writer before asserting, so that a failure does not hang the test. In the second, 200 events are appended to a store that is then destroyed, and all 200 must be in the current file, in order.

In the third, 200 events are queued and then cleared, and a later event must be the only line left in the current file. The clear must take even events the writer had not reached. These tests use `mkfifo`, `open` and `std::async`, so the file needs the matching headers.